When the serial device vanishes and the next thing that happens is a command being sent, the send currently looks like it succeeded, even though the port is gone. A write to a device that has hung up should fail visibly. The loss should still be reported only once, so the user does not see a second error dialog on top of the port-lost notice.

Today `PortSerialControl::output` encodes the text, checks that `m_port.write` accepted every byte, and then calls `m_port.flush()` so the bytes reach the driver immediately. The flush is where a hung-up device actually shows. By the time it returns, `onError` has probably closed the port and emitted `portLost`. Because `output` never looks at the port after flushing, the caller believes the command went out. The existing test only covers the hang-up being noticed while the event loop reads: it waits for `portLost` and checks that the signal fires exactly once.

After the flush, I'll check `isOpen()` and throw a distinct `PortLostError` when the port is closed. If the port is still open but carries a `WriteError`, I'll capture the error string, clear the error, and throw the ordinary `Error`. Using a separate type lets `trapErrors` catch it quietly, since the `portLost` signal has already reported the loss and showing the generic dialog would report it twice. That means the error header has to include the error definitions, and `PortLostError` is probably meant to derive from `Error`; that still needs a look. The test becomes data-driven with a "noticed by a write" row. That row calls `output` before the event loop runs, expects `PortLostError`, expects `lost.count()` to be 1 right away, and after a 200 ms wait still expects exactly one signal.